The prison game-over box, shown when the player cannot repay the bank, always speaks Korean, and its caption is a hard-coded English "Game Over". Like the other message boxes, both its text and caption should follow the language the player chose.

Today PrisonScreen passes a fixed Korean string through WansungText straight to PlatformMessageBox when NoticeCode is NoticeNone. The caption is a bare "Game Over" literal that never goes through the catalogue. So a player who picked another language still gets Korean here, and the English caption stays English even when Korean is chosen. Most of the other message boxes are getting the same treatment: Tr on the source string first, then WansungText. So I wrap the message in Tr and do the same for the caption. The caption also needs WansungText now, since a translation may not be plain ASCII.

The catalogue header has to be included. The ShowCursor calls and the WM_CLOSE post stay as they are. A test should check that with a non-Korean catalogue loaded, both the text and the caption come back translated. It should also check that an untranslated key probably falls back to the source string.